The stale-temporary cleaner is slow on big templates. It removes leftover temporary files beside targets, but before it can tell a leftover from a run's live copy it reads every path the template lists. A run that writes copies ahead hits this cost in each folder it copies into, and on a large template that adds up to seconds. A copy that is still locked by the process writing it should be skipped without reading the template at all. Leftovers that nobody holds should still be removed.

Right now removeStaleTemps collects candidates from each folder by device and inode. It then walks the listed paths into a set of identities, and only after that opens, fstats and tries a non-blocking exclusive flock on each candidate that the template does not name. The order is wrong. A temporary that some run is still writing holds its lock, so the lock attempt alone is enough to skip it. We pay for the full template walk first anyway, and the only early exit is when the folder has no candidates at all. I'll move the open, identity check and flock ahead of the walk and keep the successfully locked candidates together with their descriptors. If none are held, I return before the template is looked at. The lstat recheck before unlink now compares against the candidate's own device and inode, which the fstat has already confirmed match the open file. Keeping the descriptors in a vector means Fd has to be movable, so I'm adding a move constructor and move assignment built on release and reset. The locks then stay held until the cleaner is done with them.

The test pins both halves. First, a temporary held under flock by the test plus a normal CopyFile must cause zero calls to the listed-paths callback; I'll count calls through setListedPaths. Second, adding an unheld stale temporary and calling removeStaleTemporaries must cause exactly one look, remove the stale file, and leave the busy one and the target.